The clipboard export code carries its own hand-written move-only owner for the global memory block handed to the clipboard. That is about thirty lines of move, reset and release boilerplate repeating what a shared owning wrapper elsewhere in the codebase already provides. I want the block owned through that common facility, with the behaviour kept as it is: the block is freed unless the clipboard takes it.

Today GlobalBlock in the anonymous namespace wraps an HGLOBAL. Its destructor and move assignment call GlobalFree when the handle is non-null, copying is deleted, and release() hands the handle off with std::exchange once SetClipboardData accepts it. get() and operator bool are the only other accessors. Nothing here is specific to clipboard memory except the free call, so I am replacing the class with a small FreeGlobal deleter that calls GlobalFree, plus an alias of base::Owner<HGLOBAL, FreeGlobal> under the same name. With the name unchanged, the call sites further down can stay as they are. The <utility> include is only there for the std::exchange calls inside the old class, so it goes, and base/Owner.h comes in. I prefer the project's own Owner over std::unique_ptr with a custom deleter, because HGLOBAL is a handle and not really a pointee type.

The equivalence needs checking. I still need to confirm that base::Owner exposes get(), an explicit bool conversion and release() with the same meaning. I also need to confirm that it skips the deleter for a null handle, because the old reset() checked for null before calling GlobalFree and FreeGlobal does not. Its move semantics should also null out the source. Tests should pin down two cases: the block is freed when setting the clipboard fails, and it is not freed after a successful hand-off.